On the title screen or while paused, the game keeps redrawing the same picture about 60 times a second and uses CPU and GPU for nothing. A still screen should stay idle until input arrives. Game controllers should also drive the game.

Right now runGame loops on juego.frame() and SDL_GL_SwapWindow, pacing to kFrameMinimo, even when nothing on screen can change. Juego can now tell the loop when that is the case through quieto(): paused, no rebuild pending, no full screen still waiting on the window manager, and no events handled since the last draw. When it is, I block in SDL_WaitEventTimeout with a 250 ms timeout instead of drawing. If an event arrives, despertar handles the queue, marks the picture stale, and resets ultimo, so resumed play does not jump ahead by the time spent waiting. On a timeout I just loop and check again, which also picks up state changes that arrive without an SDL event.

This is the same idea the shared MainLoop uses, but Juego keeps its own loop, so I add the wait here. I create the hop::Pads from Juego::tablaMandos() before Juego and assign it, so events pass through the controllers. Because mandos is declared first, it outlives juego, whose destructor saves records. A test should check that a paused game with no pending events reports quieto, and that despertar clears that state and resets ultimo.